The command-line `set` and `items` commands save state files through their own read, encode, back up and write steps, separate from how the editor windows save. The two paths can drift apart. A command run while another of the project's writers has the same file open for saving does not wait for it. I want every command-line write to go through the same save the editors use: values applied to what the file holds at that moment, and a short wait for another writer to finish. Backups, `--dry-run`, `--no-backup` and `--verbose` should behave as they do today.

Today `runSet` calls `readForWriting` for each file. That reads the state with `ReadFor::Save`, or with `ReadFor::Open` on a dry run. Then `assign` encodes the assignments into a copy of the bytes, and `writeBack` does the rest. It skips the write when the image equals `state.bytes`, writes a backup unless `--no-backup` is given, writes the state, and prints the verbose lines. `EditorWindow::saveTo` does its own version of the same steps, and the `items` command repeats them again. So there are three copies of the save. None of them holds the file between reading it and writing it back, so two writers can each overwrite the other's change.

The editors are moving to one shared save in state_save.h. The file to encode into has to be the one read inside that save, not one read earlier. So I can't hand it a finished image. I have to hand it something that encodes into whatever bytes it reads. That is why `assign` becomes a small `Assignments` class deriving from `Common::ImagePatch`, holding the assignments and encoding them in `applyTo`. The easier route would be to keep `readForWriting` and `writeBack` and wrap a lock around them. That leaves the duplication in place and still doesn't put the CLI on the editors' path. I'll build the patch once, outside the file loop, since every file gets the same values.

`readForWriting` and `writeBack` then collapse into `saveFile`. It fills `SaveOptions` from the parsed `WriteOptions`: the archive entry from `statePathOf`, the size, backup, dryRun, and a ten-second `waitForLock`. It calls `saveState` and prints according to the outcome. The backup-failure hint about `--no-backup` stays as it was. A refused value is printed after the quoted path. Refused, WriteFailed and Locked print the message alone. `succeeded` reports Saved, Unchanged and WouldSave as success, so `runSet` marks the status Refused and continues for everything else.

The refusal text from `applyTo` loses its "Nothing was saved." prefix. The editor window now shows `result.message` as it is, without adding that prefix, so the shared save probably adds it. I still need to check that, or the CLI will print a bare field error. The verbose saved line now quotes the argument, archive entry included, while the backup path still comes from `where.file`.

Dry runs need care. The save is asked for a dry run, and the header now promises that a dry run only reads. I should confirm it reads the way Open does, as `readForWriting` did. On a dry run "nothing to change" is not printed, as before, since a dry run used to skip `writeBack` entirely. The preview in `runSet` now takes `result.before` and `result.after`. That only works if the save fills both for WouldSave and for Unchanged. If it doesn't, the preview breaks. The `continue` after the dry-run print goes away, because nothing is left after it to skip: the write now happens inside the save. `runItems` gets the same treatment with a `SlotWrites` patch, and the header swaps the two old declarations for `saveFile` and `succeeded`.

Tests should pin down these points. A dry run leaves the file byte-for-byte unchanged and prints the before-to-after changes. A refused value leaves the file untouched, gives a non-zero status, and the loop still goes on to the next file. A failed backup writes nothing and mentions `--no-backup`. An unchanged file reports "nothing to change" only with `--verbose`, and not on a dry run. A file held by another writer is waited on and then reported as locked. A state inside a bsnes archive is written back into its entry.